The watch table model raises its change notifications with Qt's bare `emit` keyword. That keyword does not always exist: it is missing when Qt keywords are turned off, and another header can take the same name. Code that has to build in either setup cannot rely on it. The model should build in both cases and notify views exactly as it does now.

The model announces changes through dataChanged in four places. ShowReading covers the value through last-answer columns of one row. ShowStopped covers only the state column. SetHex covers the value column of every row, and only when rows_ is not empty. EndFlashes covers a single value cell with just the BackgroundRole. Each of these uses the bare `emit` word. That word only works while Qt's keyword macros are defined. If the build turns them off, or something else defines `emit`, these lines stop compiling, or worse, compile into something else. The watch work now touches more of the editor code, so this file probably gets built with other headers around it, and the bare keyword is a weak spot. I'm switching to Qt's own macro form of the same thing, which expands identically.

I could instead undefine the clashing name around the include, or force keywords back on for this file. Both hide the problem locally and are fragile. The macro form works in every configuration. Nothing about ranges, roles or conditions changes, so behaviour stays identical. A check should make sure the file builds with keywords disabled, and that the existing hex-toggle, stop-reason and flash tests still see the same notifications. Other watch files may still use bare `emit`, `signals` or `slots` and need a look too.